Icons in the quick memo popup, memo sheet, panels and calendar header are painted once in the active theme's colors. When the user switches theme, these icons keep the old color. Icons should follow the current theme so they stay legible and consistent after a theme change.

Today the close button in QuickMemoPopup gets its icon from PaintedIcon::icon(IconKind::Close, activeTheme().scheme.onSurfaceVariant, 18). That call resolves the color immediately and bakes it into a QIcon. Nothing repaints it later, so a theme switch leaves a stale onSurfaceVariant tint. The same pattern repeats across the memo side sheet, memo panel, quest panel and dialogs, calendar header buttons and todo panel. Patching each widget's changeEvent would scatter theme handling everywhere. Instead I'd bind each widget to a semantic role, such as OnSurfaceVariant or Primary, and have one helper repaint the icon when the theme changes. It needs to handle QToolButton icons and QLabel pixmaps alike.

The popup only needs the new include and a one-line swap. The size of 18 stays the same. A test should switch themes and check that the close icon's color follows the new scheme's onSurfaceVariant. It should also check that re-binding a widget, as the collapse toggles do, replaces its role instead of stacking a second one.